Refusals of result file names are worded differently depending on where the name comes from: the defaults file, the save menu, or the monitor-file dialogue. The same bad name should get the same wording everywhere, so messages read consistently and tests can rely on them. The defaults-file "is a folder" refusal should follow that shared wording.

Today the defaults-file check reports a folder as " ERROR: RUNOFFFILE in \"defaults.txt\" names output/runoff.txt, which is a folder". The topology-file case reads the same way. The not-plain case is worded differently again. The typed dialogues use other phrasings still, such as "at most 50 characters" and "needs a plain file name". I want one shared reason text per kind of refusal. Each source then adds its own prefix: the defaults file uses `KEY in "defaults.txt": `, and the interactive prompts add " - give another name". The folder reason becomes "output/runoff.txt is a folder". The length reason now counts bytes and echoes what was read.

This end-to-end test only needs its expected string updated: " ERROR: RUNOFFFILE in \"defaults.txt\": output/runoff.txt is a folder", still followed by " Error in defaults file". It should keep asserting exit status 1. The test name says the run stops before any result is written. The shared wording itself lives elsewhere and still needs to be changed to match.